Copying several files into a tape or disk image today rereads and rewrites the whole container once for every file. That is slow, and if the copy stops partway the image is left half-updated. A multi-file copy into a container should read it once, add every file, and write it once. Each file should still get its own success or failure, and the user should be able to stop between files.

Today a data source only has ImportItem, which stores one item per call. Container sources such as TAP and TZX load themselves, append the one item and save, so a batch of N files means N saves. I'm adding a virtual ImportItems on DataSource. It takes a list of item and target-name pairs plus an optional gate that is asked before each index. The default walks the batch, stops when the gate says no, and calls ImportItem for each item. Sources that have nothing to gain, like the host filesystem, keep working unchanged.

For containers I'm putting the shared part in one free function, RunImportBatch, so TAP and TZX don't each re-derive it. It applies `add` per item and collects each status. It calls `write` only if at least one item succeeded. If that write fails, every item that had succeeded takes on the write's error, because nothing was actually stored; items that failed on their own keep their own error. Tests should pin down that a gate refusing at index k returns exactly k statuses and that `write` never runs when every item fails.